On high-DPI screens with a device pixel ratio of 2, the beveled frame rings look blurry or doubled. Each one-pixel edge smears across two device pixels instead of staying a crisp single line. Frames should stay sharp at any scale factor.

Right now `ring` insets the outer rect and strokes four lines with `drawLine`. The top and left edges use the `topLeft` pen and stop one short of the far corner. The bottom and right edges use `bottomRight` and run the full length. A cosmetic one-pixel pen is centred on the pixel coordinate. At ratio 2 each logical pixel becomes two device pixels, so the stroke falls across a pixel boundary and is antialiased or rounded unevenly. That is the smear.

Rather than offsetting the lines by half a pixel or toggling render hints, I'll fill one-pixel rectangles with `fillRect`. A filled `QRect` covers whole logical pixels and scales cleanly. I have to keep the same geometry. The top edge is `width() - 1` wide and the left edge is `height() - 1` tall, so the bottom-right colour owns the top-right and bottom-left corners. The bottom and right edges span the full width and height. The early return for empty rects still guards against zero or negative sizes. A test should render at ratio 1 and at ratio 2 and check the exact device-pixel colours at the corners and along each edge.